The logging run turns every LM reply into text for the sample line, and that is all it produces. We want data log files and a chart next to the window text, so each decoder has to give a plain number as well. That number must be exactly the value the text shows, rounded the same way and in the same unit, so the files and the chart never disagree with the log window. MAP should be one signed gauge value: psi of boost is positive and inches of mercury of vacuum is negative. A value that prints as zero must never come out as -0.

Right now most decoders are *Text functions that do their arithmetic inline inside a FormatFixed call. Examples are v / 256.0 * 5.0 for knock, v * 0.0194 + 0.0446 for O2, and the baro-relative psi-or-hg split for MAP. RPM and retard go through a small FormatInt helper that right-aligns std::to_string. The number lives only inside the string, so a caller that wants a value has to parse the text back or repeat the formula. Repeating the formula is how the window and a data log would drift apart.

My plan is to pull each conversion into a small named function: KnockVolts, O2Volts, TpsPercent, CoolantF, SparkDegrees, RetardDegrees and MapMagnitude. Both the text and the value then call the same code. The decimals also become one named constant per decoder, so the text's precision and the value's rounding cannot diverge. kHgPerPsi replaces the 2.036 literal, which BaroText uses too. FormatInt can go. The integer fields are declared with precision 0, and FormatFixed with 0 decimals already prints a 0 as "0", so RPM and retard can use FormatFixed like everything else.

For "rounded as the text rounds it" I don't want std::round(value * 10^d) / 10^d. That differs from printf's correctly rounded decimal conversion on values like 2.675, whose binary double is slightly below the half. RoundAsPrinted instead formats with FormatFixed at width 0 and parses the result back with std::from_chars. The text's digits then produce the value by construction, and printing the value again yields the same digits. If parsing fails, it keeps the unrounded value rather than returning garbage.

DecodeValue takes the DecoderKind, the reply byte, the high byte for RPM and MPH, baroRef and mapFunction. It returns an optional DecodedValue holding the value, its decimals and the raw reply. The raw reply is hi * 256 + v for the two-byte decoders. Skip gives nullopt. Raw gives the byte as a plain number with 0 decimals. MAP needs care. IsBoost is v >= baroRef, so exactly at baro the value counts as boost and is +0. In the vacuum branch I round the magnitude first and then negate it, but only if it is nonzero. A small vacuum that prints as "0.00hg" must come out as 0, not -0, and negating before rounding could produce -0.00 or round differently. MapText keeps its widths and units ("psi " / "hg  ") and only changes to use the shared helpers.

One side issue: GCC 12 at -O3 gives a false -Wrestrict warning on a string literal plus a short temporary string. RawSuffix and RawText both do that with BytesToHex. I'll route them through a FramedHex helper that builds the string by appending. The output is unchanged.

Beyond this file, the header needs RoundAsPrinted, DecodedValue, DecodeValue and <optional>. This file needs <charconv> for from_chars. The logging run has to collect the values per slot and hand them to its observers. Tests should cover several things:
- Every *Text output is byte-identical to before, including a 0 RPM showing "   0rpm " and retard at width 2.
- RoundAsPrinted agrees with FormatFixed on half-way cases.
- A DecodedValue printed with its Decimals reproduces the text's digits for every byte 0–255 of each kind.
- MAP at exactly baroRef gives +0 psi.
- A vacuum that rounds to zero gives 0.0 with no sign bit.
- RPM/MPH Raw equals hi * 256 + lo.
- Skip gives no value.